The launcher's exit status is hard to rely on from scripts. Each failure path picks its own literal: most refusals end with -1, a missing parameter file with -2, an unloadable message catalogue with 1, and a failed scratch-directory setup passes through whatever the creation step returned. When the Java runtime prompt is disabled and there is nothing to run, the launcher exits with 0, which looks exactly like success. We want a small, documented set of exit statuses. Each kind of outcome should get one stable value, so callers can tell them apart.

Right now the exit status comes from bare integers spread through the launch flow. CheckMode, RunPrereqPhase, Stage and LaunchInstaller all end with -1 for every kind of refusal. That covers running from distribution media, a missing or invalid prereq config location, failed system prereqs, no runtime, failed staging, a missing program and no registry access. ParameterFileExitCode maps kNoLauncherDirectory to -1 and kNotFound to -2, and its fall-through after the switch also returns -1. RunLaunch returns 1 when LoadMessageCatalogue fails. The Stage path for RuntimeDecision::kPromptDisabled ends with 0, so a caller cannot tell a launch that did nothing from one that worked.

I want these values named in one place so the codes can be documented and stay stable. I'll add a header, launcher/exit_codes.h, and replace each literal with a named constant: kExitRefused for the general refusals, kExitNoParameterFile for the missing parameter file, kExitNoCatalogue for the catalogue failure, and kExitNothingToRun for the disabled-prompt case. I'm keeping the refusals under one name rather than inventing a code per check. Callers mainly need to know the launcher declined, and the specific reason already reaches the user through ShowError or ConsolePrint. I could split them further later if someone asks. Giving the disabled-prompt case its own name is the real behavioural point: it stops it from being indistinguishable from 0. I still have to choose the actual numbers in the header, and I should keep them distinct from one another and from 0.

FindScratchAndParameters needs more than a rename. It currently sets status to made, so whatever nonzero value the scratch creation returns leaks out as the launcher's exit code. I'll make it 0 when made is 0 and kExitRefused otherwise. The made == 0 branch that holds the scratch directory and logs it keeps working off made itself, so that logic is unaffected.

One thing needs a careful look. RunPrereqPhase takes a param_status and still compares it against the literal -2 to decide whether to call WaitForEnter. I need to trace where param_status comes from. If it is the value returned by ParameterFileExitCode, that comparison has to follow the named constant, or the wait will stop happening once the number changes. If it comes from somewhere else with its own meaning for -2, it stays as it is. I'll also grep for any other caller that compares launcher results against -1, -2 or 1, such as tests or wrapper code.

LaunchInstaller sets status to the refusal code when the program path doesn't exist, but it carries on rather than returning. Only the registry-access failure returns straight away. I'm keeping that flow exactly as it is and only swapping the value. The other changes going in alongside this one add DescribeOptions so the option tables can be listed in a reference. Publishing the exit codes fits the same effort to document what the launcher does, so the header should carry a short comment per code saying when it is used.

Tests should pin down the mapping, not the mechanics. ParameterFileExitCode should give 0 for kRead, the parameter-file code for kNotFound and the refusal code for kNoLauncherDirectory. With a fake LaunchSystemInterface, a failing LoadMessageCatalogue should make RunLaunch return the catalogue code. A disabled prompt should yield the nothing-to-run code and not 0. A scratch-creation failure with an arbitrary nonzero value should come out as the refusal code rather than that raw value. The prereq wait should still happen on a missing parameter file, whatever the trace of param_status shows.